The solver's forecast summary, along with the Monte Carlo odds and trial replays, carries only the past-inflation choice. It never carries which tax rules a forecast runs under. It should honour the chosen tax rules, and grade shortfalls by when required distributions begin under those rules, so that the summaries agree with the runs.

Today ForecastSummary passes request.past to RunTrialForecast and grades the moved plan with GradeTrial(moved, forecast.table). The only rule that reaches the forecast is the past-inflation one. The grade carries no tax rules at all, even though the year required distributions begin depends on them. Other call sites have the same split: MeaningfulTarget in the solver, TrialPool, and ReplayTrial. I'm bundling the past-inflation rule and the tax rules into one rules value on the request and the run control. That lets a single thing travel to RunTrialForecast, and its tax part goes to GradeTrial. Adding a separate tax argument beside past everywhere would be the alternative, but that risks a forecast and its grade running under different rules.

In ForecastSummary I pass request.rules to RunTrialForecast and request.rules.taxes to GradeTrial. FirstYearOfEachLevel takes the rules too. Default-constructed rules should probably keep today's Recorded behaviour. A test should check that, under the Curve tax rules, zero-deviation trials still match the fixed-rate forecast and its grade.